When a journal is written, the run records its written file and then each free name of the site separately, one record write before every attempt to take a name and another to forget each name that was refused. That costs a write and sync per candidate, and a name dropped from the record after a refused attempt cannot be proven as the run's own if something of the run's was left under it, such as a file server's reservation. The file and every name it may take should be known to the record together, before any name is taken, and unused names should be forgotten together afterwards.

Today Journal::write first calls work_.add(tmp, fd). It then walks journalNames(path) plus ownJournalName. For every name the anchor does not already have, it calls work_.addAs(name, fd) and then tries anchor_.renameNoReplace. On a refusal it calls work_.drop(name) and goes on only when errno is EEXIST. So each candidate costs up to two record writes. Between them, a name the run just tried is taken out of the record. If a file server reserved that name during the refused rename, or the run is killed at the wrong moment, what sits there can no longer be proven to be this run's. The separate recorded flag also exists only because any of these per-name writes can fail partway through the loop.

I want one write up front. I will compute the free names first, before anything is renamed, and record tmp together with all of them through work_.addAllAs, which takes the fd. The rename loop then does nothing with the record. Refused names stay recorded. If no name is taken, dropWritten runs, then work_.forget(), and the box naming what stands in the way is built as before. If the up-front record fails, the same forget runs before notRecorded is returned, and the recorded flag goes away. On success, after the afterNoteNamed hook, I remove site_.path from the free list and hand the other names to work_.dropLater. They are then forgotten with the next write instead of one write each. work_.drop(tmp) and work_.keep() follow as today. I still need to check that forget clears exactly what this step added, and that dropLater entries are flushed by the drop that follows.

A test should pin down three things. First, the record holds tmp and every free name before any rename is attempted. Second, a name refused with EEXIST is still in the record while the later names are tried. Third, after success only the taken name stays (tmp dropped, the rest forgotten), and a failed up-front record leaves neither a written file nor entries behind.